The outbound bus tests set up their storage backends by hand. For each store form they build their own blocking pool, their own test database (skipping when it is unavailable), open storage and check it is there. Other store-form tests do this same work through a shared fixture, so this copy can drift from the shared one in skip handling, teardown order and the database lifetime. The outbound bus tests should use the shared store-form setup like the others, while still counting the bus's storage lookups and listings. Every existing expectation should stay as it is.

Right now `OutboundBusTest` derives from `testing::TestWithParam<StoreForm>` and its `SetUp` does everything itself. It returns early for the in-memory form. It calls `GTEST_SKIP` with the reason when the form's database is unavailable. Otherwise it makes a `TestDatabase` on a two-thread `BlockingPool`, opens storage, asserts it is non-null, and wraps it in a `CountingStorage` kept as `storage_`. It also defines its own `in_database()` from `GetParam()`. All of this duplicates what `test_support::StoreFormFixture` is meant to provide, so I want this test to derive from that fixture and drop its own pool, database and parameter handling.

The catch is naming. The fixture has its own `storage_`, the real storage for the form, and the counting wrapper can no longer share that name. I'll call the wrapper `counting_` and build it from the fixture's `storage_`, probably a shared pointer since the wrapper takes it directly. `bus()` hands `counting_` to `OutboundBus::create`, so every lookup and listing still goes through the counter. Each assertion that read `storage_->lookups` or `storage_->listings` now reads the same counters on `counting_`. The `if (storage_)` guards become `if (counting_)`, which keeps the same meaning: a counter exists only for the database forms.

In `SetUp` I call the base first, then build the wrapper only when `ready()` and `in_database()` both hold. The `ready()` check matters because a `GTEST_SKIP` or a failed assertion inside the base `SetUp` does not return from the derived `SetUp`. Without the check I would wrap a null or half-made storage. For the in-memory form `counting_` stays null, as `storage_` was null before, so the bus gets no storage and the in-memory paths are unchanged.

Teardown needs care. Before, the members were declared with `database_` ahead of `storage_`, so the wrapper was destroyed first and the database after it. Now the database and pool live in the base class, and the base `TearDown` runs before any member is destroyed. If `counting_` were left to the destructor, it would still hold the storage after the base closed the database under it. So `TearDown` resets `counting_` first and then calls `StoreFormFixture::TearDown()`. I also need to check that nothing else keeps a storage reference past that point. Buses are made per test through `bus()` and are probably gone by then, but that is worth confirming.

Two tests, the payload-the-database-cannot-keep one and the failing-database one, read `counting_` without a guard, as they read `storage_` before. They only make sense for database forms and presumably skip or filter the in-memory form the same way they did. I'll confirm that their early exit still works against the fixture's `in_database()` rather than the removed local one.

I don't need a new test. The existing parameterised suite is the check: every case should pass unchanged in both memory and database forms, with the same lookup and listing counts. That includes one lookup for an accepted publish, none for an invalid name or unkeepable payload, and one listing per non-zero-limit query. An unavailable database should still show up as a skip, not a failure or a crash from a null wrapper.